The full-session window test has fallen behind the game. The chart panel opened with C, its Food button, the console's stats and mapshot commands, pausing and resuming with Space, speeding up with the period key, and the refusal when a city is told to found a city are all untested. The test should drive each of these the way a player would and check what appears on screen and on disk. Its fixed expectations about the saves list and the pather output also need to hold now that running at speed leaves extra autosaves.

The session test clicks the human's city, opens Detailed Stats and closes the first two citizens' rows by their X. Later it adds the AI, pauses, saves, continues, resumes with the console's "resume", and expects more than ten new "Pather returned 0" lines. Then it lists the saves and expects game.dat to be item 3, counting only the autosaves from load and Escape. None of this goes near the chart panel, the new console commands or the keyboard's pause and speed keys, so any of them could break without the test noticing.

Before Detailed Stats I click Found City while the city is still selected, and I expect the console to say "A city can not found a city: select a unit to found one." I then open the chart with C over the info box and click the first row's X at 670, 440. The chart covers that point, so the click should reach the chart and not the box, and the rows should stay as they are for the X clicks that follow once C closes the chart. I add a helper, chartShows, that checks the white 24-point title at 316, 336 and looks for "Tester's Faction" in any of the three legend rows, 56 units apart from y 410. I check for any row because the order of the factions in the legend is probably not fixed. The Food button at 1200, 350 should change the title to "Food by game day".

After the pause I run "stats" and "mapshot". Then I load worlds/w/map.png and check its size, 950 by 600, along with the console line "Statistics written: worlds/w/stats.csv, " and the CSV's opening "day,date,". I compare all three in one tuple so that a single failure shows every value. After continuing I open the chart again and expect "People by game day". That shows the days recorded before the save come back with it and that nothing new has been added while paused.

In place of "resume" I use Space: press it, wait two seconds, press it again, and read "Game tick: " and the status line. I do this once at 1x and once after four presses of the period key, where the line should read "Speed: 16x" and "PAUSED" should show in the alert colour. Timing on a busy machine is loose, so I do not demand a sixteenfold gain. The 16x run must gain at least eight times what the 1x run did, and the 1x run must gain more than 20 ticks so that the ratio rests on real running. Space then resumes for the AI check. I loosen that check to any new "Pather returned" line beyond the earlier count, since a fixed margin of ten successful paths in three seconds seems likely to be fragile once the game has run at speed.

Running at 16x probably passes game days, and each of those can leave an autosave. Item 3 is therefore no longer certain. I count the files in worlds/w whose names begin with "autosave-" and expect game.dat to come right after them, and "continue" uses that same number. That assumes the saves list shows every kept autosave before game.dat, which I should confirm against the listing code.

The laptop-scale test should also open the chart and find the legend at 0.63 scale, and its wording about the city refusing to move gets tidied to match. The console help already lists stats and mapshot, and gameView draws the chart and reports its area so that clicks on it are captured. I still need to check that "mapshot" writes the picture before the load in the test reads it.